The engine can already run ultimate analyses, but it cannot yet build the M-N domain, the Mx-My domain or the moment-curvature diagram. None of these has a way to reach the windows that show its results. The domain and moment-curvature computations need to write into their own result windows, each with a grid, a chart and a few labels. They also need to read the input and report bad data through the main window. Without this, these analyses cannot be carried over into the engine.

Right now the window-registry header lets the engine see the main window only through `FinestraMain`. That interface offers section-type clicks and the iteration-count display, and the seismic services sit beside it in `ServiziSismica`. It has no result windows for the domains or the moment-curvature diagram. The Mx-My domain code writes F_MxRd, F_MyRd and txtRapporto into a domain window by name. It fills that window's grid and chart, sets F_Angolo on the main window, and reads the axial force from F_N(0). The SezioneCA declarations forward-declare `FinestraDominio`, `FinestraDominioMN` and `FinestraMomentoCurvatura`, so these types must now exist here.

I add three abstract windows derived from `platform::Form`. `FinestraDominio` exposes `GridMN()` and `Graph1()`. It also holds `nPuntiInput` and `TitoloTmp`, which the main window's domain command sets before the run. `FinestraDominioMN` extends it with `CalcolaDominioMNgraficoPuntoSollecit()`, which plots the acting load points. `FinestraMomentoCurvatura` exposes `Graph1()` and `Grid1()`, and covers both the model-column and the stand-alone moment-curvature windows. I keep labels as named controls reached through `Controllo` rather than adding a method for each label, because that is how the rest of the engine already talks to forms.

On `FinestraMain` I add `FormLeggeDati(bool)`, which reads the input into the section and the program state, and `MessaggioErroreDati()`. This lets the analyses refuse to run on invalid data, as the window itself does. The header needs `<string>` and `platform/Chart.h`.

The test double `MainProva` must implement the two new pure virtuals. It should count reads and error boxes and let a test choose the answer through `datiValidi`. Tests should pin down three things. A rejected read produces no results. The Mx-My run writes the angle into F_Angolo when acting moments are given. With zero acting moments it leaves the angle in force and shows a ratio of 0.